Streamers who want Parley's chat on screen over a game or stream currently have only the framed main window, which at most can be set always on top. It keeps its title bar, menu bar, message entry bar and opaque background, so it cannot sit over other content like a transparent overlay. Add an "Overlay Mode" menu command that turns the chat window into a frameless, translucent, stay-on-top overlay with no menu or entry bar, and turns it back. Add a "Click-through" command so the mouse can pass through the overlay, offered only where a tray icon can turn it off again. The overlay choice should persist across launches.

Today the session's chat window has only one special state. SessionCoordinator::setFloating toggles WindowStaysOnTopHint, and isFloating reads that flag straight back from the window. Applying new flags to the existing native window, rather than letting the widget remake it, is deliberate: the comment explains that a remade window would hide, and the dialogs above it would stop staying on top. Nothing in the app makes the window frameless or translucent, and the main menu has no commands for either.

An overlay needs more than one flag. It must be frameless and stay on top, have a translucent background with alpha in the native surface, hide the menu bar, and tell the view model to hide the entry bar and lower the background opacity. If I keep reading flags back from the window, floating and overlay will clash. Turning overlay off would clear stay-on-top even when the user still has Always on Top checked. So the coordinator should keep its own state for floating, overlay and click-through and compute the whole flag set from those values. setFloating and a new click-through setter then share one apply path, which keeps the existing rule of updating the native window in place.

The translucent case is the exception. The alpha channel is fixed when the native window is created, so entering or leaving overlay does have to remake the native window. That brings back the dialog problem, and the test has to cover it: with Settings open, after switching to overlay the window must still be visible and Settings must still be a dialog of it. Once the menu bar is hidden, the user still needs a way to reach Overlay Mode, Settings and Quit. I plan to add those actions to the window and switch to an actions context menu while in overlay mode.

Click-through is risky because a window the mouse passes through has no way to turn itself off. It should only be enabled when a system tray is available, with a tray menu that offers the overlay and click-through toggles. When overlay is off, click-through is forced off as well. AppDelegate owns the menu state, saves the overlay choice under a key in user defaults, and applies it whenever the main window changes. That covers the session window that appears after sign-in or at the next launch. The coordinator itself already ignores click-through outside overlay mode. AppDelegate also needs to restore the check state from defaults at launch.

In this test file, the new commands change the accessible menu items: "Overlay Mode" and "Click-through" come after "Always on Top". That moves the Logout entry from index 4 to index 6 in the expectation where it gets renamed to "Logout parley_demo...". The file also needs the SessionViewController and QMenuBar includes.

The test should pin down several things. Triggering Overlay Mode produces frameless, stay-on-top, translucent attributes and an alpha format, hides the menu bar and entry bar, sets overlayMode, sets opacity to 0.6, and persists the key. The window stays visible and Settings remains its dialog. On a test machine without a tray, click-through is disabled in the menu. Calling setClickThrough directly on the coordinator still sets the input-transparent flag. Turning overlay off clears all three flags, restores the menu bar and entry bar, restores opacity to 1.0, and saves false. After turning it back on and relaunching, the menu item is checked and the new session coordinator reports overlay.